Editing a single item in a large library is slow. Adding, changing or removing one material makes the undo capture compare and copy the whole category that holds it, and makes the save write that category out afresh. The work folders are worse off: they are not tracked at all, so every works edit compares and rewrites every folder. Single-item edits in either mode should cost about as much as the item itself, for both the undo step and the stored text. Undo, redo and the saved data must come out exactly as they do today.

Today the categories sit in a TrackedList: edit() marks the whole list changed, editAt() marks one record touched, and known() gives the capture the record it can share without comparing. Anything touched is compared again by value in the capture and written out fresh by _categoriesText, which otherwise reuses the text kept with an unchanged record. An item edit goes through currentItemsArray() or itemsOf(), so the whole category counts as touched. m_workFolders is a plain JsonList, so the folders get neither the pointer sharing nor the kept text.

The cost scales with the container, not with the edit. So I want the tracked list to learn the three item edits the controller actually makes, which are insert at a position, erase at a position and replace at a position. It should keep them as changes on top of the record it last knew. The record handed to the undo is then a CategoryRecord built from that base plus the edits, with no copy or comparison of the container. The save can write the base's kept text with those edits spliced in. I could instead diff the container against its old record at capture time. That is exactly the comparison I want to avoid, so I record the edits as they happen.

The records become CategoryRecord::Ptr, and the kept texts are keyed by the record. A single static _listText serves both lists, each with its own map, m_categoryTexts and m_folderTexts, and keptText looks up or builds a text. m_workFolders becomes a TrackedList too. Its loading code has to go through edit(), and workFolders() returns all(). The controller's item paths move to _appendItem, _eraseItem and _replaceItem on currentTracked(), while _isEditableItem becomes const over currentItems(). The _takeItems loop still erases highest index first.

There are several edge cases. If a record is already touched, or the list is marked whole, note() only marks it touched, since there is no trusted base. editAt() or edit() drops the noted record, because a direct write invalidates it. Once known() hands a noted record out, it has to be frozen. I clear the open pointer, and a further edit builds a new record from the handed-out one instead of mutating what the undo now holds. Before freezing, I settle it against the live container if it wants that, based on the live item count. Replacing an item with an identical one is a no-op. Equal but not identical replacements are noted, with differs telling whether the value really changed. capturedAs with keepMarks must keep the noted state, and without it must clear that state along with the touched marks. Appending where there is no items array cannot be an item edit. That case falls back to itemsOf(create), which I expect counts as a write to the whole container, and it is false when "items" holds something other than an array.

The capture helper, now captureContainers, takes a required known callback that may return such a derived record. Other callers, probably the undo state code, need a look to pass it through for both lists.

Tests should pin down several things. Stored text produced after a run of inserts, erases and replaces in one category must be byte-equal to a fresh serialization, including with hidden defaults present. Undo and redo over such a run must restore the exact items. After a capture, an edit must leave the earlier undo record unchanged. The same checks should pass for work folders. Appending to a folder with no items array must work, and one whose items is not an array must be refused.